A table window in the joins editor can be rolled up to its title bar with a double click, but the user cannot drag it that small by hand. Shrinking it to the title bar should count as rolled up, and a double click should reopen it at the default table height.

Right now `isRolledUp` is true when `height() <= captionHeight()`. `toggleRolledUp` reopens a rolled-up window with `resize(width(), kDefaultHeight)`, where `kDefaultHeight` is 165 and lives in an anonymous namespace in this file. The joins editor keeps its own copy of 165, next to a default width of 115. Resizing by hand stops at whatever `QMdiSubWindow::minimumSizeHint()` reports, which probably includes the list widget's own minimum. So a drag likely never gets down to the caption height, and the rolled-up state is only reachable from code.

I will override `minimumSizeHint`. It keeps the base class width and returns `captionHeight()` as the height. I prefer this to a fixed `setMinimumHeight` because the caption height comes from the frame margins and can change with the style. The hint recomputes it each time it is asked.

I will move the default size into one public `static constexpr QSize` on the form. Both this file and the editor's `AddTableWindow` will read it, so the two copies cannot drift apart. The `isShaded` branch in `toggleRolledUp` keeps its place ahead of the other branches.

The test should check these things:
- `minimumSizeHint().height()` equals the caption height.
- Resizing to the caption height makes `isRolledUp` true.
- The join lines move to the rolled-up position.
- The model stores the caption height as the table's height.
- A double click on the title bar brings the window back to height 165.